The little-endian byte helpers (the byte view and the fixed- and variable-width loaders) live inside the engine's storage layer, so code outside storage cannot use them without depending on storage internals. Move them to a shared common location and namespace so any part of the project can decode little-endian fields, with storage behaviour unchanged.

Right now the header image pulls `LoadLE`, `LoadWidth` and `Bytes` from "engine/storage/little_endian.h" and calls them unqualified inside `corvex`. `Version()` reads a 16-bit value at offset 10 of the head. `Field()` reads an id-width value from the tail at the file offset minus `kHeaderHeadSize`. Once the helpers sit in "common/little_endian.h" under a `common` namespace, these unqualified names stop resolving. So I switch the include and qualify each call as `common::LoadLE`, `common::LoadWidth` and `common::Bytes`.

I could add a using-declaration in storage and keep the short names. I prefer explicit qualification: it shows at each call that these are shared helpers and keeps storage from re-exporting them. The same edit is needed in the block reader, the B-tree loader, the data-tree leaf walker, and the heap and BTH header parsers, including their `Bytes` parameter types. Other users of the old header probably exist and still need a look. The bytes decoded must not change. The existing parsing tests should pin that down, for example `Version()` and the NBT and BBT root fields for both id widths.